The "%d"-style integer reading is written out separately in at least four places: the calendar date parser, the template reader, the settings reader and the size-field reader. Each copy handles white space, sign, digits, trailing characters and overflow slightly differently in code, even though all are meant to behave the same. I want a single shared reading with one definition of that behaviour, used everywhere, so the parsers cannot drift apart and any fix to integer reading lands in every reader at once.

In the calendar code, ParseDate splits the text into pieces and hands each to a local ReadInteger, which counts a number only when that function succeeds. ReadInteger skips the six C white-space characters, takes an optional sign and needs at least one digit. It ignores anything after the digits and caps the magnitude at INT32_MAX + 1, so large values saturate to INT32_MAX and INT32_MIN. The other readers get the same result by different routes. One caps growth at 2^40 and then clamps. Another uses std::min. The size reader caps at 100'000'000 on a field of at most eight characters. Keeping four copies means four places to review and four chances for them to diverge.

I plan to replace all of them with one shared int32 scanner in a small header that every reader includes. For the calendar, that means dropping IsCSpace and ReadInteger and calling the shared function from ParseDate. The size reader becomes a thin wrapper that still takes the UTF-8 prefix first and returns nullopt when there are no digits. The template reader still calls IsCSpace in ReadBlockNumber, so I need to check that the shared header provides it or that a definition stays available. The calendar's float reader may also still rely on headers that the old integer code pulled in.

The shared function has to return false and leave the output untouched when no digit follows the white space and sign, because several callers depend on "out unchanged." Tests should cover leading white space of each kind, "+", "-" and a bare sign, trailing junk, and exactly "2147483647" and "-2147483648". They should also cover longer digit runs that saturate in both directions. On the calendar side, ParseDate should pick up the same numbers from dates with padded or signed parts as it does today.